The page view layout source has no opening note saying what the run does or what state it leaves behind. A reader has to work that out from the loop and the passes. Its file-local helpers also live in an anonymous namespace and carry an ad hoc "spv" prefix, while sibling layout sources use their own prefixes ("sl", "shv", "mlm"). I want this file brought in line with the siblings: helpers with plain, readable names scoped to the file, and a short top-of-file description of the run and its result. Behaviour must not change.

Today the file opens straight into its includes. Its helpers sit in an anonymous namespace and all carry an "spv" prefix: spvFirstToLayOut, spvPageLastMeasureBase, spvResetItem, spvIsIndependentType, spvLayoutIndependent and spvLayoutAllHeadersFooters. ScorePageViewLayout::doLayout, initLayoutContext, layoutFinished and doLayoutHeadersFooters call them, and so do the passes PassResetLayoutData and PassLayoutIndependentItems. The prefix exists only to keep these names from colliding with look-alike helpers in neighbouring layout files. Probably the reason is that sources get merged into one translation unit somewhere, where an anonymous namespace no longer separates them. Whatever the cause, the prefix makes every name harder to read and says nothing about what the helper does.

The sibling files are moving the same way. The system layout helpers go into systemlayout_detail, the horizontal view helpers into scorehorizontalviewlayout_detail, and the mmrest helpers into measurelayout_mmrest_detail, each dropping its prefix. So I use a named namespace, scorepageviewlayout_detail, and drop "spv". The namespace carries the file's identity, so the helpers can be called firstToLayOut, pageLastMeasureBase, resetItem, isIndependentType, layoutIndependent and layoutAllHeadersFooters. I considered keeping the anonymous namespace and only renaming, but the unprefixed names are generic enough, resetItem especially, that the collision risk the prefix guarded against would come back. A named namespace per file fixes that and matches the convention the other files now follow. The trade-off is that these helpers now have external linkage. Because the namespace name is tied to this file, I accept that.

Every call outside the namespace has to be qualified: the five call sites in the member functions and the three in the two passes. The recursive calls inside resetItem and layoutIndependent stay unqualified, because they resolve within the namespace. I also have to watch for overlaps with member names. ScorePageViewLayout has layoutHeadersFooters and doLayoutHeadersFooters, but the free function is layoutAllHeadersFooters and the calls are qualified, so nothing is ambiguous. isIndependentType still wraps rendering::isRendered with rendering::INDEPENDENT, and layoutIndependent still skips DUMMY items, so only the names move. The siblings also gain a shared finiteOrZero in a layout ground header. This file has no finiteness helper of its own, so it does not need that include.

For the top-of-file comment I keep to what the run visibly does. doLayout pulls pages through PageLayout::getNextPage and collectPage while systems remain. Measures are laid out one by one, gathered into systems, and the systems placed on pages. After that come the page-dependent items: headers, footers and masks. I also state the postcondition: every page ends up with its systems at their final positions, plus its headers and footers. The siblings now carry the same kind of "what this does, what it leaves" note, so the style stays consistent.

There are few edge cases because no logic changes. initLayoutContext still falls back to firstToLayOut when layoutAll is set or the system is not found. It does the same when no earlier system with measures precedes it. pageLastMeasureBase still returns null for a missing page, for a page with no systems, and for a last system with no measures. PassResetLayoutData still resets the whole root when layoutAll is set, and otherwise walks measures until the tick passes endTick.

As for testing, nothing new in behaviour needs pinning down. The checks are that the project builds, including any merged-source configuration where collisions would show up. The existing layout and rendering tests should also pass with identical output for page view, headers and footers, and partial relayout from a mid-score system.